The engine's render state sits as loose public members on SynthEngine, so tools and tests reach straight into fields like frameLength, speech and voiceChannel. The state should be gathered into one place behind a read-only view, and callers that only observe it, such as the speech demo renderer, should read through that view.

Today renderSpeechDemo reads engine->frameLength to pace note-on delay, hold and the frame cap. It also binds a const reference to engine->speech to watch the speech voice. In the engine, init now writes into state_ and no longer into public fields. With that move these direct reads stop compiling. The demo only observes, so it should go through engine->inspect(), which returns the state read-only. It should not get a mutable accessor or a friend declaration. The bench, the song-image fault test and the dense fixture make the same switch for voiceChannel and speech.

The speech reference stays a const reference. It probably still tracks the live voice across frames as before, as long as inspect() returns a reference and not a copy, and I should confirm that. A test should check that the demo's rendered output is unchanged. It should also check that the text-position check still sees the speech voice advancing.